Tests and window code look up menu actions by object-name strings such as "actExpand" or "actCollaps". A typo compiles and only fails at run time as a null action. The commands should be reached by a checked identifier, so a misspelled or removed command breaks the build instead.

Today the bookmark menu test fetches the expand, collapse and copy-text actions with MainActions::action(std::string_view), passing literal object names. That lookup returns null when the name is unknown, so the test only fails later, when it dereferences the pointer. The pane commands are already registered in a table, and I am moving that table to a CommandId per row instead of a name. Callers can then ask for an action by id through an overload on MainActions that maps the id back to its name and notes that every command has an action.

I keep the string overload, because other code still needs it (host menu keys, for example). The odd "Collaps" and "Copytxt" spellings stay as they are, since they follow the existing action names. This test changes only in how it obtains the three actions. Its checks stay the same: triggering each one with no bookmark selected gives three "请先选择一个书签！" messages. Other tests and the full-size code switch the same way.